Jobs in the queue label what they transfer with their own set of plain integer constants. The transfer command uses a separate, overlapping set for the same purpose. We want one typed set of transfer kinds used everywhere, so a job's kind cannot be confused with an arbitrary integer or drift from the other set.

Today `TKolejka::add` takes its kind as one of the `kKind*` values: None, All, Users, Options and Comparison. The transfer command already parses `--kind` into `kTransferOptions`, `kTransferSchedules`, `kTransferUsers` and `kTransferAll`, stored in a plain int with -1 meaning "unrecognised". Two vocabularies describe the same idea, so I am dropping `kKind*` and using the transfer kinds as one typed set. Every `queue.add` caller moves across: the worker's supervision hook, `queueSetTimeAll`, the main window's read/write/compare/system-id jobs, `NonSyncWindow::compareAll`, and the tests. `kKindComparison` becomes `kTransferCopies`. I still need to check that the worker treats that kind the same way on `kJobCompareAll` and `kJobWriteCompared`.

Once the kind is typed, the command's -1 sentinel no longer fits. An unknown `--kind` becomes `kTransferNone`, which is safe because "none" is not an accepted input. Where tests compare a queued item's kind, I compare through int casts so the check does not depend on the field's underlying type. The tests should pin down that write-all queues one `kJobWrite` with the All kind, only after Yes.